The sources do not match the project's automatic formatter, so every run of the formatter rewrites unrelated lines and hides real edits in review. The display-matching test and its neighbours should be brought to the formatter's output, with no change in behaviour.

The test file puts the standard vector include ahead of the gtest include, and it lays out the DisplayMatching case table by hand, one case per line, with the trailing comments aligned in one column. The formatter wants the gtest include first, a blank line, and then the standard header. It also packs the braced table itself, so the first two cases share a line, and it puts at least two spaces before each trailing comment. I accept that output as it comes and do not fight it with format-off markers, because a hand layout would just drift again. What matters is that every case and every comment stays attached to the same rectangle.

The same pass rewraps the long std::min lines in OverlapArea and the g_dbus_connection_new_for_address_sync call in the bus client. Those changes are whitespace only. No test needs to pin anything down. The existing cases, including the 11-and-11 tie where the first listed display wins and the empty rectangle, should pass unchanged.